The time parser accepts seconds values that make no sense. In M:SS form, something like "1:75" is taken as 1 minute 75 seconds instead of being rejected. In plain-seconds form, a negative value such as "-5" also gets through, because only the minutes field is checked for a sign. Both should be rejected, so that a mistyped time is reported rather than silently turned into some other offset. Plain seconds above 59, such as "90", must still work.

Right now ParseTime starts minutes at 0. If a colon is present, it parses the part before it and rejects a negative value. The seconds part is checked only for a clean from_chars parse over the whole span. So "-5" parses as -5 seconds, and "1:75" gives 135000 ms. There are two missing checks: seconds must not be negative, and seconds must be at most 59 when a minutes field is given. The second check has to apply only in the colon form, because bare seconds like "90" are meant to be allowed.

To tell the two forms apart I use minutes as a sentinel. I start it at -1. The colon branch already rejects any parsed minutes below 0, so a value of 0 or more after that branch means a minutes field was given. That saves a separate boolean. The cost is that the final sum has to clamp minutes back to 0 with std::max, which means adding <algorithm>. The fraction digits are validated separately and are not affected.

Tests should cover: "-5" rejected; "1:60" rejected; "1:59" gives 119000; "0:59.5" accepted; "90" gives 90000; "75.25" gives 75250. "-1:30" should still be rejected.